The server only picks up peer registrations at the moment it sends an update. A registration that arrives between sends sits unread until the next send. Registrations should be taken in as they arrive, so the peer count and delivery reflect peers promptly and not only at send time.

Right now the server reads pending registrations only when it sends. A registration that lands between sends waits in the socket until the next tinydb_send_update_pkt. I want the server to also read registrations as they arrive. This probably means watching the registration socket in the server's event loop, while keeping the read at send time so a registration that raced the send is still picked up. The read at send time is the one that matters to this test: the holder's registration can still be in loopback when the first update goes out. So the retry loop, up to 5 attempts until the holder hears one, still has to stay.

The test comment in OnlyExactRegistrationsFromTheSlotsPeerCount describes the old behaviour, so I'll update it to say registrations are read both as they arrive and when sending. The test's logic stays as it is. A separate test could probably pin down that a registration arriving between sends is counted before the next send.